When the instrument's HID node is listed but cannot be opened, for example with no udev rule or under another seat's session, the link counts it as found. It then reports as connected while nothing is exchanged. Such a node should count as no instrument. The log should carry one clear error line that gives the system's reason and says how to fix access, and it should not repeat that line every second.

Today the search in FindTheHID assigns whatever hid->open returns straight to DeviceHandle and sets MyDeviceDetected, even when open gives null. So a node the user may not open makes the link check answer true, and the exchanges then fail at write. The HID backend interface can only say yes or no through a null handle. It has no way to say why. I am giving it a virtual lastOpenError() that defaults to an empty string, so backends that cannot tell need no change. The hidapi backend, the simulated backend and the test fake override it. The fake records the device's openError, "Permission denied" by default, or "No such device".

The search keeps one entry per path in a map. Because it runs once a second and at every exchange, it logs again only when the reason changes. An empty reason becomes "it cannot be opened". A successful open clears the map, so a later refusal is reported again. The test should pin down several things. It should check that a refusal is reported once, keeps the queue, writes nothing and leaves the link not connected. A new reason should be logged once more. A device listed after the refused one should still be used. I am also trimming the stale simulated-read remark in this header.